Some of the test and support code builds a label by prefixing a literal to a temporary number string, such as "C" plus the index. This form probably trips a compiler diagnostic in warnings-as-errors builds. The label text must stay exactly the same.

This test loops over its cases and jumps to label "C" followed by the index. It builds that label with a string literal plus the temporary that std::to_string returns. The same literal-plus-temporary pattern appears in other tests, the bench game generator and the display probe. My guess is that operator+ between a const char* and a temporary std::string raises a compiler warning on some toolchains, and that this is why it has to go. I still need to confirm exactly which diagnostic it is.

I want the same result without the literal-first operator+. Building a std::string from "C" and appending the number produces identical text. A stream or a format helper would be heavier for a one-line label. Where the code appends to an existing string, as in name += "#" + ..., I can chain append calls instead. The test expectations stay the same, because every label, such as C0 and C1, comes out byte for byte as before.